The "alarm not set" notice reaches straight into the main window today. It reads the alarm text from a text box and presses the ON button by clicking it. It shows the window through the window's own method. This ties the notice to one window class and its widgets, and that makes it hard to test or reuse. The notice should act on the alarm itself: read the alarm, set it, say what was refused, and bring the window forward. It should behave to the user exactly as it does now.

Right now NotSetNotice keeps a Form1 reference. Its show() reads the alarm from Text2()'s text and checks engine().armed() before posting. When the user presses "set", it calls Command1()->click(). If the engine is still not armed after that, it calls showMainWindow() so the refusal box and the window come up together. The default action builds an ActivationToken from the handed token and then shows the window. The armedChanged connection also goes through window.engine(). Because the notice depends on widget accessors, it cannot exist without the whole form.

I plan to give it the AlarmCommands object that Form1 now builds over the engine and the alarm controls. RingNotification takes the same object, and the tray and single-instance paths already call commands().showWindow(). The notice will read engine().alarmText() and not the text box. "Set" becomes arm(), which returns the refusal text. When the engine is still unarmed I pass that text to tell() and call showWindow(activationToken), so the handed token now reaches the window on "set" as well as on default. That is better than before, when only the default path used it. If the alarm was already set some other way, arm() leaves the engine armed and nothing is said. The parent QObject becomes a plain parameter, and Form1 passes itself. I still need to look at the header and check that the ActivationToken handling now lives inside showWindow.

A test should build AlarmCommands over an engine with no real form. It should check that show() posts nothing when the engine is armed or the alarm text does not parse. It should check that "set" on a refused arm both tells the refusal and shows the window. It should check that arming through any path withdraws the notice.